Pictures larger than the maximum texture size get halved until they fit, but the test for this only covers a picture that is too wide. A picture that is too tall, where rows rather than columns are merged, is never checked, including the bottom-up row order and the zero padding. I want the test to cover both orientations and compare every texel of the level-0 texture. I also want the staging code to convert each source row in one place, not in two near-identical loops, with the same results. A few lines that run too long should be wrapped.

Today `stage_image` has two branches. When neither shift is positive, it converts each source row straight into the staging buffer, bottom row first. Otherwise it mallocs a full-size scratch buffer and runs the same conversion loop into it, bottom-up. It then calls `halve_in_place` `max(shift_x, shift_y)` times, halving across on pass i when i < shift_x and down when i < shift_y. Finally it copies the reduced rows into the staging buffer and frees the scratch. The two conversion loops differ only in destination and stride. I can merge them by picking a target pointer and stride up front: the staging buffer and its stride for the plain case, or a malloc'd buffer with stride `width * channels` when reducing. The plain case returns right after conversion. Only the reducing case halves, copies and frees. A failed malloc still returns false. Output should be byte-for-byte the same.

The weak spot is the test `OversizedPicturesAreHalvedUntilTheyFit`. It uploads a 130×40 picture with the maximum texture size set to 64 and only checks the wide case. It models the two column passes with nested `source` and `half` lambdas that are tied to that orientation. Vertical halving, where `halve_in_place` averages two different rows, is probably never exercised by any test. That path is exactly where a stride or row-order mistake in the refactor would show up. I want a tall 40×130 run beside the wide one before I touch `stage_image`.

Adding a mirrored set of lambdas would double a hard-to-read expression. I would rather build a reference image and reduce it the same way the code does. I first lay out the picture bottom-up with channels reversed, the same reordering the current lambdas and the `39 - row` index encode. Then I apply two passes, each halving only the long axis, with the partner sample clamped to the last column or row. When one axis is not halved, `halve_in_place` has x0 equal to x1 (or both rows the same), so its `(a+a+b+b+2)>>2` reduces to `(a+b+1)>>1`. The two-sample model therefore matches exactly.

The odd size matters. 130 halves to 65, then to 33, and the last output pixel of the second pass pairs index 64 with itself through the clamp. The texture sides are 256 by 64 for the wide picture and 64 by 256 for the tall one. The size assertion holds level 0 to 64u×64×3 bytes, and the loop compares a 64×64 block of it. Inside that block, anything outside the reduced w×h must be zero. The loop checks every texel, including that padding, rather than only the first 40 rows.

Because the loop uploads twice, each iteration should delete its texture with `glDeleteTextures` so the second upload starts clean and nothing leaks. The fixture's one-line `at` lambda runs too long, and so does the four-sample average in `halve_in_place`. I'll wrap both with no change in meaning. A comment in the BMP decoder saying the fourth byte is filler when there is no alpha mask is cheap to add. The palette test in the BMP suite should assert `bytes_per_pixel` is 1 before indexing the palette.

The test should pin down the reported texture size for both orientations and every texel of the level-0 image, including the clamped last column or row and the zero padding. It runs before and after the `stage_image` merge, so it also shows that the merge changes nothing.